Today, the only way to get a screen into audkit is to export the page source and a screenshot by hand and run `audkit import` on them. Users who already drive an app through a WebDriver server such as Appium or WebDriverAgent want to point audkit at that server and have the current screen written straight to a new capture bundle. This should work without a session id when the server has just one session.

The CLI registers subcommands on a CLI11 app: inspect, context, scan, result and import. Before parsing, it catches an unknown first word and prints the list of known commands. After parsing, it checks which subcommand was parsed and dispatches to a run function. Import takes prepared files. Nothing lets audkit fetch a screen from a live server itself, so I am adding a `capture` subcommand. Its `--webdriver` address and `--output` are required, and `--session` is optional. It hands a CaptureOptions to runCapture, which asks the server for page source, screenshot and window. It writes the bundle and returns 0, or 2 with a one-line reason such as the server being down or no such session.

I am keeping it separate from import rather than adding a server flag there. Import's inputs are files and its --screenshot is optional. Mixing the two sources would make the rules for which flags are required unclear. The unknown-command message needs "capture" added, or it would list the wrong set. Dispatch goes next to import. Like import, capture uses only out and err, not login. Tests should check three things: `capture` without --webdriver or --output is a usage error, an unknown word lists capture among the commands, and an unreachable server yields exit 2 with one line on err. The case where --session is omitted and the server has several sessions, or none, still needs a look in runCapture.